When the highscore table cannot be written to disk, the game still exits with the status Windows sent on quit, so a script or the desktop cannot tell that a new score was lost. The exit status should report a failed save.

Today WinMain's message loop calls ShutDown on WM_QUIT and then returns msg.wParam unchanged. The save work now lives apart from the highscore screen. SaveHighscores merges the new rows with the file on disk and writes it in one rename. On failure it prints the path and reason to standard error and sets the global HighscoreSaveFailed. The screen shows a line under the table while that flag is set, but the process exit status never reflects it. So when the last save fails, even the save made during shutdown, the run still looks successful to whatever launched it.

I keep the change small. I include the save header and return 1 when HighscoreSaveFailed is set after ShutDown. Otherwise the exit status stays whatever WM_QUIT carried. The check has to come after ShutDown, since the final save probably runs there. A later save that succeeds clears the flag, so an earlier failure that was retried does not make the exit fail. A test should pin down that a failed final save gives 1 and a clean run gives the posted code.